When an embedded element is a link, pressing the left button on it and releasing anywhere opens the link. Dragging off the element before letting go, or losing the pointer to another window mid-press, should cancel the click. Today the press stays armed, so a release outside still follows the link. Worse, a later release back over the element can open it too. Wanted: the link opens only when the button comes up over the element that took the press. Every other ending leaves nothing pending, as with ordinary browser links.

Right now HandleButtonDown sets pointer.linkPressed when the element has a link and returns without capturing the pointer. HandleButtonUp then clears the flag and calls OpenUrlForUser no matter where the release is. A release outside the window is never delivered, so the flag survives, and the next button-up over the element follows the link with no matching press. EndPointerPress only counts pointer.pressed as captured, so it neither knows about nor clears the link press.

I'll capture the pointer when a link press starts, so the release reaches this window wherever it happens. On button-up I check the client point against GetClientRect with PtInRect, casting LOWORD/HIWORD to short so negative coordinates left or above the window stay negative and count as outside. Then I call EndPointerPress before deciding to open. EndPointerPress has to treat linkPressed like pressed: clear it and release the capture if we still hold it. The capture-lost path probably already routes through EndPointerPress, and that is what disarms the press when another window takes the pointer. That needs a check. The PointerState comment should say the link is followed only over the element and that the press holds the pointer.

The test should press at (10,10) and see the window hold capture. It then ends the press three ways: a release at (80,20) past a 50-wide element, a release at x = -5, and SetCapture to another window. After each it releases capture, sends a plain button-up over the element, and expects no URL opened.